When the app quits while the background update check is still fetching or waiting to hand its result to the GUI thread, ordinary teardown can destroy state that the still-running thread uses. Quitting should end the process promptly and cleanly, without waiting on the network.

Right now main runs QApplication::exec(), calls form.Shutdown() once exec returns, and returns rc. Returning runs static destructors and exit handlers while a detached, self-freeing update thread may still be inside its fetch or waiting in Synchronize. The sync state is now leaked on purpose so it survives exit, but other globals the thread touches would still be torn down under it. Joining isn't possible because the thread is detached and deletes itself. Waiting for it would make exit hang on the network.

So after the form is shut down, when the settings are saved and hosting and sharing are undone, I check TThread::RunningSelfFreeingThreads(). If it is above zero, I flush stdio and call std::_Exit(rc), which skips the teardown that would race the thread. That needs <cstdlib>. With no such thread running, the normal return path stays. A test should quit during a pending update check and confirm the exit code and that nothing crashes.